The Python binding is missing `Record` and `Reader` types and an index-related type, so nothing gives Python callers records one by one. Passphrases that come in from Python are also held in plain strings instead of the project's secret-holding type. Add the new types and make the passphrase path use that type.

Right now `ModuleState` holds only `zarv_error` and `info_type`, and `convert_password` writes into a `std::optional<std::string>`. The new reader code makes `zarv.Record` objects through `make_record`, which allocates from `st->record_type`. The module state therefore needs a slot for each heap type it creates. I'm adding `record_type`, `reader_type`, `index_type` and `group_loc_type` next to `info_type`. They start as nullptr. Module init probably needs to fill them in, and traverse/clear/free likely has to visit them too, which I still need to confirm.

For the passphrase I'm switching the out parameter to `std::optional<SecretString>`, which means including `crypto/secret.hpp`. I'd rather change the declared type than convert at each call site. That way the plain `std::string` is never the type the value lives in on the Python side. The definition needs the same signature. The None path still calls `out->reset()`, and the str and bytes branches have to build a `SecretString`. Every caller that forwards the password into the core probably has to accept the new type. Tests should check that str, bytes and None passphrases still open encrypted archives, and that the new types come from the module.